The game's picture list can be changed from several places, and each place has to remember to tell the on-screen keys and the learning record what changed. Loading the folder appends names, drawing removes a solved word, and a picture that cannot be drawn is removed too. When a place forgets a step, the keys or the child's word choice drift from the real list, or they walk the whole list again to catch up. The list should have one owner that every other part reads without changing. Every part that keeps its own view should learn of each append, removal or clearing from that owner, so the views stay in step.

Today the picture list is two globals, imageNames and imageCount, and at least three places change them by hand. loadDatabase grows imageNames by doubling and inserts an unused element 0. It then appends each name, bumps imageCount, calls onscreen::noteListed per name and finally calls lernstand::picturesAppended. nextImage and newRound each repeat the removal steps themselves. They call onscreen::noteRemoved and lernstand::pictureRemoved, then imageNames.removeAt, then decrement imageCount. nextImage guards the index against the list's bounds before removing, but it decrements imageCount even when that guard fails. The on-screen keys do not trust these notes. Their current() compares the count they noted against listed() and recounts the whole list when the two differ.

The root cause is that any caller can change the list, so every caller carries the duty to keep the other parts informed. I plan to move the list behind one owner with append, removeAt and a clear. Other files will see imageNames and imageCount only as const references. Parts that keep derived state register as followers and are told appended, removed or cleared. I prefer this to adding one more notify call at each site. That approach is the one that already drifts, and with it a fourth caller would repeat the same mistake.

In this file, loadDatabase hands the whole batch of names to wordlist::append. The owner then has to keep the old behaviour: index 0 stays unused, and imageCount grows by one per name. The reserve-by-doubling should also move into the owner, since the list is appended to at every game. nextImage calls wordlist::removeAt(imageIndex), which must decrement imageCount itself. The bounds check moves into the owner too. I need to decide what an out-of-range index does to imageCount, since nextImage decrements it today even when nothing is removed. The choice of the next word changes as well: lernstand::chooseIndex now takes only the drawn index and r, and reads the list from the owner. Its comment says that with the record off it returns the drawn index. The include of OnScreenKeys.h goes away here, and WordList.h comes in.

Elsewhere, newRound drops its four-line removal for the same single call. The on-screen keys' Needs becomes a follower that registers itself the first time current() is asked. I need to check that registering late still gives it the names loaded before it registers, or it will count too few. The learning record probably becomes a follower as well. The loading comment should now name words::nameFault as the reason a name is skipped, and should say that the folder may also be one the teacher chose.

Tests should pin several things. It should be a compile-time error for anything but the owner to change imageNames or imageCount. A follower that keeps its own copy should stay in step through appends, removals and a clear. That means the same names, element 0 excluded, with the list size equal to imageCount + 1 whenever the list is not empty. Removing at an index that is out of range should leave both the list and the followers consistent.